The flow tests drive the heartbeat with hand-built arguments, and these do not match what the player actually delivers. The end-of-playback beat in particular passes a bar of 0, a beats-per-bar of 4 and the running tick count. As a result the tests never check the real callback round trip. I want the simulated beats to go through the same callback word the player produces, so that a change to its packing shows up in these tests.

Right now Play calls fFlow.HeartBeat once for each beat with a bar computed from aFirstBar + beat / 4, a fixed 4 beats per bar, beat % 4 as the current beat and beat * 1680 as ticks. It then makes a separate end call with bar 0, 4, -2 and aBeats * 1680. None of these values go through tMidiPlayer's callback encoding, so the fixture only exercises an idealised input. If the packing truncates fields, or the end marker is encoded in some other way, these tests would not notice.

I'll merge the loop and the end call into a single pass with beat running up to and including aBeats. Each beat is packed with tMidiPlayer::PackCallbackData. The end beat uses bar -1, zero beats per bar and -2, and every beat uses id 1. The word is then unpacked with UnpackCallbackData, and I assert the id comes back as 1 before passing the unpacked fields to HeartBeat. The word is widened through int64_t to uint64_t to reproduce sign extension, which probably matters for the negative end fields. Ticks now come from the unpacked word instead of beat * 1680. The word carries no tick value, so ticks are probably zero. Any test that depends on tick values needs a look. The timestamps stay 1000 + 500 * beat.